The T-SQL query that fetches new flash alarms after a given id and timestamp has no ordering, so SQL Server may return rows in any order. Alarms should come back in ascending Id_flashalarm order, so they are processed and forwarded in sequence and the stored last-code marker moves forward reliably.

Right now the Odbc dialect of alarmsAfter produces "SELECT * FROM FlashAlarms WHERE Id_flashalarm > 1234 and timestamp > '...'" with no ORDER BY. The alarm scan probably walks these rows and remembers the last processed id in the ultcod file for the next cycle. A failed cycle ends partway, and the next cycle reads the unfinished row again. If the rows arrive out of id order, the saved id can jump past rows that were never handled, so they are lost. Adding "ORDER BY Id_flashalarm" to the query makes the engine return them in order. I prefer that to sorting in the scan code, because the query is the one place that decides what a cycle sees.

The other dialect of this statement probably needs the same ordering, and I still need to check it. The test comparing the exact T-SQL text has to expect the new ending, split across two literals here to fit the line.